Saving a document silently overwrites its file even when another program has written the file, or put a different one at that path, since the document was opened or last saved. That work is lost without warning. Saving should notice such a change and ask the user before replacing the file.

Today the document remembers only its path. `saveTo` writes the file, and `load`/`adoptLoaded` take the decoded archive. Nothing records which file was read, so `save` has no way to tell that someone else changed it. I want a small value type that names the file's identity and state: device, inode, size and modification time in nanoseconds, compared with a defaulted `operator==`. A content hash would mean reading the file again at every save, and the modification time on its own misses a file swapped in at the same path. The helper `stampOf` comes in two forms. One takes a path; the other takes an open descriptor, so the reader can stamp the exact file it opened before reading. A change made while the file is being read then shows up at the next save. Both forms return nothing when there is no file.

The document keeps the stamp it got from reading and refreshes it after writing. `isChangedOnDisk` compares that stamp with the current one. A missing file, or a missing stamp, counts as unchanged. The background loader's callback and `adoptLoaded` have to pass the stamp along. The controller asks "Save Anyway" or "Cancel" before it saves. Tests should check that an unchanged file gives equal stamps, that rewriting or replacing it changes the stamp, and that a deleted file yields nothing.